A record scan currently takes the file's shared lock for as long as the scanner lives. While any copy of the program is scanning, saves from other copies wait for it. Its memory use and read path also differ depending on the file system and on whether the lock or the mapping is available. I want a scan to go back to plain reads in fixed-size blocks. It should hold no lock, never hold up another copy's save, keep one block of memory whatever the file size, and report a short or failed read the same way everywhere.

Today the RecordScanner constructor tries to take a shared lock on the whole file through posix_io::LockWhole with LockKind::Shared, waiting up to LockPatience. If it gets the lock, the scanner marks itself mapped and widens its window to at least MappedWindowBytes. Fill then asks TRecordFile::ViewRecords for a mapped view of each window. It drops back to reading into a buffer if the lock was busy or the mapping is refused. The destructor unmaps and then unlocks. So a scan has two behaviours, and while it runs another copy cannot get its save lock; the existing test even asserts that a SaveLockHolder stays unlocked during the scan.

The cost is the problem, not the speed. A long scan stalls saves elsewhere. The window size, and so the memory touched, depends on whether mapping worked. Failure reporting goes through two routes, MappedReadLength plus Map versus ReadFully. The header's own promise, one block whatever the size of the file, is only loosely true when a 16 MiB window replaces the block.

I'll return to a single path. The constructor takes count_ from file.Count() and sets blockRecords_ to blockBytes divided by the record size, at least 1 and capped at max(1, count_). It allocates the buffer once. Next then calls ReadRecords for each new block. I could instead keep the mapping and drop only the lock, but then another copy could shorten the file under a live view. Keeping the lock but shortening its hold would still make the scanner juggle two modes. Plain reads into a cache-sized block already make a field-peeking scan cost about one read of the file, so the simpler path loses little.

The knock-on changes follow from that. ViewRecords goes away, and so does the friend declaration that let the scanner reach fd_. RequireWholeRead folds back into ReadRecords with the same errno and short-read messages. The scanner no longer needs a user-declared destructor or explicit copy deletion; the unique_ptr member already makes it non-copyable. LockWhole loses its kind parameter and always takes a write lock. The MappedBytes and MappedReadLength helpers, and the mman include, probably go too. Any other caller that passed LockKind, and whether SaveLockHolder is still used anywhere, need a look.

For edge cases, an empty file still gets a one-record buffer because blockRecords_ is at least 1, and Next never reads. A closed file or fd_ below 0 still fails in ReadRecords with a short read unless the byte count is zero. The last block is trimmed to count_ - next_. Records counted at construction remain the ones returned.

Tests should pin the block boundaries exactly now that they are predictable. With 10 records and a 4-record block, four calls to Next succeed. A forced short read on the fifth call must then throw FileFailure. The table-loading test can compute its first block as the default 4 MiB divided by the sheet size instead of searching for it. That row must be filled, and the next must be empty after the failed second read. The mapped-window and shared-lock test goes.